The tools layout code can only be used with the main window class. It reaches straight into TForm1's members (Panel1, Panel2, Panel3, RC1, HTMLView), so it has to include the main window's header. That ties the layout logic to one concrete form. It also means the layout cannot be built or tested without the whole main window. The same coupling shows up in the presentation mode and screenshot code. The layout of the chart, the velocity graph, the table and the text strip should depend only on the window pieces it actually arranges. Its behaviour should not change.

Today layOutTools takes a TForm1 and works with fixed members. Panel3 is the text strip and HTMLView the text inside it. RC1 is the chart, Panel1 the controls bar above it, and Panel2 the read-outs panel on the right. When neither the graph nor the table is shown, it resets the strip to the stored height and sets the chart to alClient. Otherwise it builds a ToolsRoom from the window and panel sizes and places everything from placeTools. stripNeeded also reads the same members to find how tall the strip must be to show all its text. Neither function needs anything from TForm1 beyond these handles and the window's own width, height and ClientHeight.

I'll pass a WindowParts bundle instead of the form. It holds Window, Controls, Readouts, Strip, Text and Chart, and the presentation mode and screenshot code take the same bundle. I could write an abstract interface over the form, but the layout only reads sizes and sets alignment and geometry on real controls, so a plain struct of pointers is enough. It keeps one vocabulary across the three callers. The window itself only needs to be a TForm, so I'll include the forms header instead of mainfrm.h. I'll bind window.Window to a local TForm reference and read the read-outs width once into a local, since it feeds both the chart's width and the table's width (140/100 of it). The arithmetic must stay the same: the top offset, the room rectangle, the strip heights and the early return when neither tool is shown.

The main window now has to build this bundle, probably through a Parts() helper, and every call site must pass it. I still need to check where layOutTools is called. A test can now build a bare TForm with child panels and an HTML viewer, fill WindowParts, and check three things. First, with no tools shown the strip gets the stored height and the chart returns to client alignment. Second, with the graph shown the strip grows to the text's needed height. Third, with the table shown the chart narrows by the table's share of space.